Two test files each carry their own identical copy of a small seeded random helper, which picks a number below a bound and an item from a list. The tests should share one helper so that it is written and maintained in one place.

The test file I'm editing defines a local Random class. It wraps a std::mt19937 seeded from an unsigned value. Below(n) draws uniformly from 0 to n-1, and Of picks an element of a vector. The pair-list test file has the same class word for word. If one copy gets a fix or a new method, the copies drift apart. I'd rather move the class into a shared support header, random_choice.h, next to temp_folder.h, under the testing namespace. Then each test file pulls it in with a using-declaration, so RandomText, RandomWord and the other callers keep the name Random unchanged.

The shared class has to keep the same seed type and the same engine and distribution. Otherwise seeded runs would produce different sequences. It must also keep Below's edge behaviour: with n of zero it computes n-1 and wraps around, so callers must never pass an empty bound. The new header has to include <random>, <vector> and <cstddef> itself. After the move, any <random> include left in these files may be unused and needs a look. The existing randomized tests should pass unchanged, which confirms the move kept the behaviour.